The zip writer still takes the current time for a new entry from the objectlist library's clock and date-time helpers. That library is included only for this, and it ties the zip code to a dependency it otherwise does not need. Entries added without a source file should keep getting a valid DOS timestamp for "now" without that dependency.

DosDateTimeNow currently calls Now() and DecodeDateTime from objectlist to split the time into year, month, day, hour, minute, second and msec. It returns the fixed value (1<<21)|(1<<16) when the year is before 1980. Otherwise it packs the fields into the DOS layout itself, with seconds halved, and runs the result through ValidateDosDateTime. The zip code already has its own dosdatetime helpers. Judging by the name, DosDateTimeFromUnix probably does this same conversion from a Unix timestamp, including the pre-1980 clamp and validation. I'll confirm that before relying on it. If it holds, the hand-written packing here is a duplicate. I can take std::time(nullptr) and hand it to that helper, which lets me drop the two objectlist includes and add <ctime>.

One thing to check is whether Now() returned local time or UTC, and what DosDateTimeFromUnix converts to. DOS timestamps are normally local time, so the stored time shouldn't shift by the UTC offset. I should also check whether the build still links objectlist for anything else in the zip code. A test should pin down that DosDateTimeNow round-trips to the current local date, with second/2 granularity, and that it stays valid.